In printed schedules, a long group name pushes the title past the page edge, so " Page N" gets cut off. Long assignments in the individual schedule also run into the availability column. Titles and cells should stay inside their space, and the page number should always show whole.

Right now the daily schedule builds its title by joining "Daily Schedule", the date and sGroupName, then tacks " Page " and the number onto the end once it is past page 1. Nothing checks the title against the printable width, so a 60-character group name pushes the page number off the page. The daily listing already has a local PrintInColumn that cuts cell text two blanks before the next column. The individual schedule doesn't use anything like it, so its assignments run on into the availability column.

I'll move that column fitting into this shared header as FitColumn and PrintInColumn, built on Fit, so both listings can use it. I'll also add PageMark so the page suffix is written the same way everywhere. The title should be shortened in the group name only, never in the mark, and it fits against the layout's width minus x0. For that, LayoutFor needs the width passed in. The last individual cell runs up to the page edge. Tests should check titles on both page widths across several pages: each title stays within the width, ends with " Page N" from page 2 on, and has no mark on page 1. They should also check that cells get cut before the next column in both layouts.